The server row item in the address table is tied to the main window class: every item takes the window as its owner and wires its own signals into it. It also changes its listener by writing the share path, single-file flag and port straight into the web server, one field at a time. The URL-building helper lives in this file, while the headless mode keeps its own copy. Two methods, `configurationChanged` and `configurationModifyed`, have names too close to tell apart. I want the row to stand without the window and each listener change made as one step. Profile re-binding and profile editing should read as the two different things they are.

Today `ServerItem` takes a `MobileWebServer *owner` in both constructors and hands it to `init`. There it connects its `changed` signal and the web server's `dataLimit` signal to the window. That is the only reason the file includes the window header. The item also writes directly into `webServer->root`, `webServer->singleFile` and `webServer->port` in several places: `setPort`, `share`, the missing-path and port branches of `restore`, and both branches of `configurationModifyed`. The copy constructor copies `singleFile` by hand. Any rule the server wants to enforce when its listener settings change is bypassed, and the fields can be seen half-updated.

I am moving the signal wiring to the one place that adds rows. `AddressList::addItem` connects `changed` and `dataLimit` to itself and re-emits them. Because of that, `AddressList` can take a plain `QWidget` parent. It now asks for the settings dialog through a signal, so it no longer calls the window directly. This keeps the window out of the `instances` layer. I should still check every place that builds a `ServerItem`, the copying constructor included, and make sure each one goes through `addItem`. Since `init` no longer connects anything, an item created any other way would stay silent.

For the listener, I read the current settings from the web server, change one field, and apply the result whole. A small private `setListenerPort` covers the port cases. `share` sets path and single-file together, and the caller now says whether the path is a file instead of the item guessing from `isDir`. `restore` passes `!shared.isDir()`. Its missing branch becomes `share(QFileInfo(), false)` rather than two raw assignments. The copy constructor drops its manual `singleFile` copy, which probably relies on the web server's copy constructor carrying the whole settings. That needs a look before I trust it.

The naming: the old `configurationChanged` re-bound the listener to another profile and refreshed it. The old `configurationModifyed` only pushed edited profile settings and handled the port. I am renaming the second to `configurationChanged`, matching the web server's own renamed method. The re-binding becomes `useProfile`. When the given profile is already the bound one, `useProfile` only refreshes it. Otherwise it applies settings with the new profile. `restore` calls `useProfile` when the stored profile name matches a different profile. `init` calls the new `configurationChanged`, as it did with the old `configurationModifyed`. The port rule is unchanged. A stopped listener takes the profile's port. A running one takes it only outside expert mode and only when it differs, and then it restarts.

The local `getURL` moves out to a shared `serverUrl` in the server layer, so headless mode and the row build URLs the same way. `serverUrl` returns a string, so `getUrl` converts it with `toLatin1`. The old helper bracketed any host containing a colon and left out the scheme's default port. Headless's removed `urlOf` always wrote the port and a trailing slash. I need to confirm which form `serverUrl` produces and whether any headless output changes.

Tests should pin down several things. IPv6 hosts get brackets. The port is omitted exactly at 80 for http and 443 for https. `setPort` on a listening row restarts it with the new port. `restore` with an unreadable stored path leaves the row sharing nothing and records the path as missing. `useProfile` with the current profile keeps the binding. A copied row keeps single-file sharing. Rows added through the list still forward `changed` and `dataLimit`.